The print-placement dialog keeps its placement state in a loose set of members: the choices, the page ratio with its A4-at-300-dpi default, the unit size, the outline width and height, and the drag position and grab offset. The dialog's code works all of this out inline. Because the state is tangled up with the widgets, it cannot be tested without building the dialog, and it is easy to let the figures drift apart. I want the dialog to behave exactly as it does now, but with the placement logic held and computed in one place that can be unit-tested on its own.

Today the dialog class stores placement::Choices m_choices, m_pageRatio (defaulting to 2480.0 / 442.0), a placement::UnitSize m_unit, m_outlineWidth and m_outlineHeight, and a drag state made of m_dragging, m_dragLeft, m_dragTop, m_grabX and m_grabY. setPageRatio is declared out of line, where probably it drops ratios that are not positive, as the comment says. recomputeOutline derives the outline from these members. The mouse handlers and drawOutline(int left, int top) use the drag fields directly. It also holds pointers to several widgets that are probably only needed while buildControls runs: m_meritko, m_radioGroup, m_puvodni, m_bitBtn1, m_nic and m_panel1.

I plan to move all of that state into one placement::Preview member, m_preview. Every public accessor becomes a one-line forward. scale, left, top, portrait and withTexts read from choices(), which returns m_preview.choices(). outlineSize returns m_preview.outline(), dragging returns m_preview.dragging(), and the two page-ratio functions forward to the preview. A pure value object with no widgets is what makes the logic testable. The other option the code suggests is to keep the members and only pull free helpers out into the placement namespace. That would still leave the drag and outline fields spread across the dialog, so I prefer the object. recomputeOutline goes away because the preview keeps its outline current itself. drawOutline takes a QPoint corner, which the preview can hand back. A new setPen(bool band) covers the switch between the solid outline and the rubber band that the drawing code probably does inline now. The widget pointers that are never read after construction can become locals, and QGroupBox's forward declaration goes with them.

Edge cases I need to keep: a page ratio that is not positive must still be ignored, and the A4 default must move into Preview unchanged. setChoices must still update the controls and recompute the outline, and the next showing must still draw the preview. The grab offset must be kept from the press, so the outline does not jump to the cursor when a drag starts.

Other work follows from this. Preview has to be written in the placement header and source. The dialog's .cpp needs its handlers rewritten against it, and buildControls needs to use locals. Tests should cover: the ratio being ignored for values of zero or below; outline size for portrait and landscape at a given scale and ratio; press, move and release updating the corner by the cursor's motion less the grab offset; dragging() turning true and then false; and choices() round-tripping through setChoices.